The test names in this suite are English phrases such as AReadOnlyPageFailsAndStays, while the fixtures, helpers, variables and code under test are all named in Polish. This mix makes the gtest output and the sources read inconsistently. Rename the Linux page tests, and the matching tests elsewhere, to Polish names that keep the same meaning and the same checks.

In this file the three StronaTestowaLinux tests still carry English names: the read-only page, the link named like the page, and the FIFO-or-folder case. Their fixture, helpers like Zapisz and folder, and the asserted behaviour are already Polish. I'll give each test a Polish name that says the same thing. AReadOnlyPageFailsAndStays becomes StronaTylkoDoOdczytuZawodziIZostaje, the link case becomes DowiazanieONazwieStronyJestZastapioneAJegoCelZostaje, and the FIFO case becomes FifoLubFolderONazwieStronyUniemozliwiaJejUtworzenie. The bodies stay as they are, and so do the English comments and the SCOPED_TRACE strings.

The same rename has to cover the other suites too: StronaTestowa, PodzielNaLinie, PlikUstawien, PlikUstawienLinux, and the parameter names in the ZapisZachowuje instantiation. Those parameter names, such as "DowiazanieSymboliczne", must stay valid gtest identifiers with no spaces or punctuation. Anything that filters tests by name, like CI --gtest_filter arguments or scripts, probably needs a look because the old names will stop matching. There is no new behaviour to test. What matters is that the suite still builds, each test runs under its new name, and the count of tests does not change.